The "Zero Latency" filter mode is the cheapest mode on paper, but it processes every sample through the full chain of twelve bands one frame at a time. That leaves a lot of CPU on the table in the path users pick when they care most about responsiveness. I want that path to work on whole blocks, so the per-band section code can run over contiguous buffers and use a faster kernel where one is available. The audible result must not change at all. Output has to match the current per-sample behaviour bit for bit, across listen, "AB" off, mid/side bands, redesigns and mono buses.

Today RunZeroLatency loops over frames. When listen is active, it calls mListen.Process per sample per channel and returns. Otherwise it selects the chain, and for each frame it runs RunPass1 on a left/right pair. If HasPass2 holds, it converts that pair to mid/side, runs RunPass2 and converts back. Then it writes either the processed pair or the dry input, depending on abEnabled. Every band's state therefore advances one sample at a time interleaved with every other band. That ordering is what makes it slow.

The per-sample loop has a useful property: each band's recursion only depends on its own past and on the sample coming in from the previous band. That means I can restructure it as whole-block passes. Pass one runs every band over all n frames in place on l and r. Then one loop converts the pair to mid and side. Pass two runs over the block, and one loop converts back. The arithmetic per sample is the same operations in the same order, so the output should be identical bit for bit, as long as the block section runner does exactly what RunPass1/RunPass2 do. I'll put that runner in a BandCascade member, with a selectable SectionKernel so tests can compare variants. For listen there's mListen.ProcessBlock to use in place of the per-sample call. I'm not going to interleave or vectorise across bands myself. That would change the order of rounding, and the requirement is exact equality.

Processing in place means the input has to land in the output buffers first, and aliasing matters there. On a mono bus, in1 and in0 are the same buffer, and that buffer may also be out0. So I copy the second channel before the first, and skip the copy when source and destination coincide. A small CopyApart helper handles that. With "AB" off, the bands still have to run to keep their state current, but their result must not reach the outputs. In that case I point l and r at two work buffers, run everything there, and afterwards copy the dry input into the outputs, again second channel first. Listen counts as "AB" for this purpose, since its result is always what's heard.

The cascade probably needs a scratch lane for one-channel runs, so I add mScratch next to mWork[0] and mWork[1]. All three get sized in SetMaxHostBlock to 4 * mMaxHostBlock and zeroed, which keeps allocation out of the audio thread. ProcessChannels currently slices by mSliceFrames, which is sized for the FIR path. The zero-latency path instead has to be bounded by the work buffers, so I add mZeroLatencySliceFrames, set from the same 4 * mMaxHostBlock, and choose the slice by mode. Its default of 4 matches a max host block of 1.

The header comment should now say the zero-latency path runs over the block. I'll also expose SetSectionKernel so tests and benchmarks can pick a variant. The reference per-sample loop stays alive only in the tests.

The test should rebuild the old per-sample path on its own banks and listen section, designed the same way. It should then drive the bank with various block sizes through a script that covers every channel mode, "AB" off, listen toggled, a redesign and a long stretch of silence, both stereo and mono. It compares every output sample by bit pattern rather than by tolerance. That catches ordering mistakes, wrong aliasing on mono, and work-buffer overruns when the block exceeds one slice.